An installed copy of the TRELMO'98 desktop editor cannot find its TEMPLATE and LIBRARY folders. They are installed under share/trelmo beside the binary, but the editor does not look there. It should find that install tree on its own, so an installed editor works without TRELMO_DATA_DIR being set.

In main, the editor builds a Context from the QtHost and hands it straight to MainWindow, so ctx.paths.resources keeps whatever default the Context gives it. That default probably does not point at an installed tree like prefix/bin with prefix/share/trelmo. The new file-type registration also looks for trelmo-mime.xml relative to ctx.paths.resources, at ../mime/packages or under desktop. So a wrong resources path would break registration as well as templates. I plan to check applicationDirPath()/../share/trelmo and accept it only if a TEMPLATE folder exists there. This keeps a build-tree run from being pointed at a stray directory.

TRELMO_DATA_DIR must still win, so I skip the probe when that variable is set. I store the canonicalFilePath so that the relative "../mime" lookup later resolves cleanly. The check has to run before MainWindow is constructed. A test should cover three cases: installed layout, build-tree layout with no share/trelmo, and the variable overriding.